Today, once the start-up starts waiting for the server, the quick-install button's text is always changed to "正在连接服务器...". Under Wine each new text costs a slow rasterisation, and a server that answers at once makes that work for nothing. The wait text should appear only when the window is actually seen during the wait. The install controls must still ignore clicks for the whole wait.

Today setWaitingForServer(true) saves the quick-install button's text and sets "正在连接服务器..." right away. setWaitingForServer(false) puts the saved text back. Both happen even when showMainWindowAfter's delay never runs out, so the window is never seen in the waiting state. Each new text means a rasterisation, which under Wine takes a tenth of a second or more for Chinese text. I want the text swap to happen only if the window is seen while it waits.

So showAfter on Host gets a callback that runs just before the delayed show. If the window is already on screen, the callback runs at once. dropPendingShow forgets the callback, and HeadlessHost calls it before show(). On the main-window side, a waitingTextShown flag makes sayWaitingForServer idempotent. Ending the wait restores the text only if it was swapped. Disabling the two controls still follows setWaitingForServer. LayeredHost needs its timer path routed through the callback. The header comment moves next to showMainWindowAfter. A test should pin down the waiting text, which controls ignore clicks, the close button still answering, and the restored text afterwards.